In the tiny layout of the main list, showing a row's extra controls leaves the countdown counters visible, so the counters and the extra controls overlap. The counters should fade out while the extra controls are shown and fade back in when they are hidden, in step with them.

Today the tiny item inherits extraControlsShow from ZRVMainCollectionViewItem, and the base version has no knowledge of the tiny item's "countersView" outlet. Only the years/days labels and the plus label are specific to the tiny item. I override extraControlsShow in ZRVMainTinyCollectionViewItem and call the base first, so everything the base does stays the same. Then I fade "countersView" to 0 when showing and to 1 when hiding. I use the same fade helper and kExtraControlsDuration, so the counters move in step with the controls, and I honour the animated flag.

Show and hide can come quickly one after the other. To handle that, I keep the running animation in countdownAnimation_, cancel it, and null it before starting a new one. That way two fades never fight over the opacity. The member has to be declared in the header. If the outlet is missing, the animation is simply left null. A test should check the counters' opacity after a non-animated show and after a hide, and that a quick toggle ends at the last requested value.